The comments in the server header refer to job messages by bare numbers: "job message code 2" for a removed connection and "code 5" for a finished request. Readers must look up elsewhere what those numbers mean. The comments should use the named message codes, so the text matches the code and the sibling files.

The header comments on connectionRemoved and answerArrived identify messages by raw number. connectionRemoved says the hub sends "job message code 2", and answerArrived says the pool hears "code 5". Elsewhere the project now uses named constants. KLJobMessageConnectionClosed, KLJobMessageRequestDone, KLJobMessageInputWaiting and KLJobMessageOthersLeft are in use in KLTransceiverServerL0's comment, the URL hook service and the tests. Those tests compare message.code against these names. A bare number here goes stale silently if a value ever moves, and it sends the reader off to find the mapping.

I swap each number for its name: KLJobMessageConnectionClosed in the connectionRemoved comment and KLJobMessageRequestDone in the answerArrived comment. I keep the surrounding wording unchanged. Only comments are involved, so behaviour does not change and no test is needed beyond the build still compiling. I should still check the rest of this header for other numeric code mentions I might have missed.